Skinned forms do not cope with MDI or with scrolling forms. When an MDI child is maximized under a skinned parent, the parent's caption turns inactive as soon as the child takes focus. Non-maximized siblings paint their frames over the maximized child, and the parent is not repainted when a child is created or resized. A skinned form with AutoScroll gets no skinned scroll bars, and the mouse wheel does not scroll it. MDI applications need to look and behave correctly under a skin, with the parent, its children and scrolling forms all kept in step.

The provider's handlers in this file were written for a single top-level form. WMNCActivate only cuts the title when wParam is non-zero. It returns early while the control is still creating, and it flips FFormActive to match wParam whenever the form has a border. WMActivate refreshes the system menu and forces a non-client repaint. WMSize leaves once the form is hidden and otherwise only looks after the gradient background. WMNCPaint paints unless the skin data is updating. CM_MOUSEWHEEL gets no handling of its own in ActiveMessage. None of these handlers knows whether the form is an MDI parent, an MDI child, or a form with its own scroll bars.

The visible faults follow from that. When a maximized child becomes the active form, Windows sends the parent WM_NCACTIVATE with wParam zero, and the existing code dutifully draws the parent inactive. But the child's caption buttons now live on the parent's menu line, so the parent has to keep looking active. For a parent that needs those buttons, I force FFormActive to true when wParam is set, when Screen is unavailable, or when Screen->ActiveForm() is the parent's ActiveMDIChild(). The ordinary border rule stays for every other form. I still need to check how that branch behaves when the whole application loses focus. MDI children also need the title cut on deactivation, not only on activation, and their background marked changed each time. Creating a visible child must repaint the parent, and that happens before the csCreating early return so it is not skipped.

I could put the MDI work into a separate window procedure. The dispatcher in NewWndProc can let MDI-specific messages be claimed before ActiveMessage runs. For messages that every form handles anyway, I would rather add small hooks into the existing handlers. These hooks cover the parent repaint from WMSize when a maximized child resizes and the child-activation bookkeeping in WMActivate. They also cover a deferred maximize after the first WMPaint, probably because maximizing during creation does not lay out correctly. WMNCPaint also skips painting for a child that a maximized sibling hides, so the sibling's frame cannot show through. For the wheel, I call the old handler first and only then let the form scroll, so focused controls still get the wheel. I also include TScreen and the MDI form header.

Scroll bars are refreshed from WMSize and WMActivate. Both are points where the client area or the visible children may have changed. The refresh comes before the Skinned() check in WMSize, so resizing keeps the bars right even on an unskinned form.

Outside this file, the header needs the MDI and scroll-bar declarations and the new members. The destructor has to release the MDI support and free bars the form still owns, and Notification has to clear bars that die first. PrepareSkin and RemoveSkin hook and unhook the MDI support, and RemoveSkin lays the scroll bars out again. Hit testing needs to recognise the MDI buttons on the menu line. NewWndProc and InactiveMessage route MDI messages and handle child teardown.

Tests should cover several cases. A skinned parent must keep its active caption while a maximized child is active. Sibling children must not paint over a maximized one, and creating or resizing a maximized child must refresh the parent. The wheel must scroll an AutoScroll form after its focused control has had the message. Removing the skin must take the bars away and put the controls back where they were. Destroying a child must leave the parent consistent.